When standard input is a directory rather than a file or stream, the CLI tool should refuse it with one clear message naming the cause, "pbq: cannot read standard input: Is a directory", and exit with status 2. It should not fail in some other, murkier way, so users know what they did wrong.

The refusal table in the Cli RefusesWhatItCannotHoldOrDo test already pins down several ways standard input can be unusable. Input from /dev/zero is rejected as "not text" with exit status 2, and a NUL byte partway through a line is caught after the earlier lines have played. There is no case where standard input is redirected from a folder. Reading a directory file descriptor probably fails with EISDIR on the first read, and I have not checked whether the reading code reports that failure with the system's text or silently treats it as end of input. That needs a look, and the code must turn the read error into a "cannot read standard input: " message that uses the strerror text.

The test should redirect from the test's own directory, dir_, wrapped in single quotes so that paths with spaces survive the shell. It should give no input text, expect exit status 2, and expect exactly the message "pbq: cannot read standard input: Is a directory". I leave the last field empty because nothing needs to be absent from the output. This also matches the status of the /dev/zero case, so both kinds of unreadable input end the same way.